On 32-bit Windows, the script entry point that hosts look up and call states no calling convention. The declaration and the function-pointer type a host uses rely on the compiler's default. A host built with another default, such as Visual C++ with /Gz, calls the entry with the wrong convention, looks up the wrong decorated name and leaves the stack unbalanced. The entry should be a plain cdecl C function on every host compiler.

The header declares load_vrel_client_script as extern "C" with VREL_SCRIPT_EXPORT and nothing else. The vrel_script_entry pointer type hosts use after lookup is just as bare. That works while script and host share a default convention. But a 32-bit Visual C++ host compiled with /Gz treats every unannotated function as stdcall. It would then expect _load_vrel_client_script@8 and not pop the two pointer arguments, so 8 bytes would be left on the stack after every call. The fix is to name the convention outright. I'll add a VREL_CDECL macro that is __cdecl only when _WIN32 is set and _WIN64 is not, since x64 has a single convention and the keyword means nothing there, and other compilers may not have it. The macro goes into both the prototype and the pointer typedef, so a host casting the looked-up address calls it as cdecl.

Because the prototype now carries the convention, every script's definition must carry it too, or it conflicts with the declaration. So the example in the header comment and SourceBrowser's export get VREL_CDECL as well. A test should build a Windows host with a non-cdecl default, look the entry up by its plain name and call it repeatedly, checking that the stack stays balanced.